The dBASE driver only reads dBASE III and IV tables. Tables written by FoxBASE, FoxPro 2, Visual FoxPro or dBASE 7 are treated as malformed and skipped, even though they belong to the same format family and often sit in the same folders. These tables should be read, and their extra field types (Integer, Currency, DateTime, Varchar and the others) should appear in the field-type catalogue. A new field should still be limited to the six classic types. Asking for one of the read-only types must give a clear refusal that names the type, not an "unknown type" error.

Today the engine accepts only the version bytes for dBASE III and IV (0x03, 0x83, 0x8B). Its type enum stops at Memo, so the catalogue has six types plus a closing row. It maps a field's letter to a type with `typeByLetter`, which does a flat search over those six. The tests rely on that narrowness in two places. The "bad_version" malformed-file case uses 0x30, which is a Visual FoxPro version byte. The "unknown type" refusal uses code 9, which becomes DateTime once the enum grows.

A flat letter lookup cannot serve the wider family because the letters are ambiguous. 'I' is a Visual FoxPro Integer but a dBASE 7 Long, and 'B' is a Visual FoxPro Double but a Binary memo in dBASE IV and 7. So the type has to be decided from the letter together with the kind of table, and the kind comes from the version byte. I'll add kind detection and a `typeOf(letter, kind)` lookup. The catalogue grows to twenty codes in a fixed order. Integer and the types after it are read-only: `forNewFields` admits only codes up to Memo. This keeps existing tables intact without letting users create fields the writer doesn't produce for a new table.

In the tests, the catalogue check should stop hard-coding seven rows. It should list every description in code order and require the size to be the list plus one. "Double" appears twice, because the Visual FoxPro Double and dBASE 7's 'O' Double share a description but have different codes, and the test should pin that. For "bad_version" I'll pick 0x6e, a byte that is not any member's version byte, so the case still exercises rejection.

The unknown-type case moves to code 99. A new case gives type 9 with length 8 and expects the refusal to name the field and "DateTime" along with the wording "a type kept only where a table has it". That wording will need to match what the field-list validation produces. Beyond this test file, the copy-mapping tests also need rows for how each new source type maps into SQLite, PostgreSQL and dBASE destinations.